The pages for the children's attachment, units Wo18_3 and Wo18_4, have no tests of how their labels are laid out. Nothing today fails if a child's PESEL, names, date of birth, months or relief amounts end up with the wrong alignment, lose or gain a white ground, or drift off their boxes. The other attachment pages are getting the same kind of layout tests. This page needs them too, so that what it prints keeps matching the paper form: each label aligned, sized and backed as its box requires, at the form's coordinates.

The tests for Wo18_3 and Wo18_4 in this file check what gets printed, and through DesignCaptionsNeverReachThePaper they check that design captions never reach the paper. Nothing in them looks at how each label's box is laid out. The neighbouring pages Wd18_1, Wd18_2 and Wo18_2 are getting look and rectangle tests through a shared helper header, tests/pages/attachment_cases.h. That header probably provides Look, LabelLook, expect_label_looks, designed_element and expect_placed. I want the same coverage here, so I include that header along with tuple and vector.

Each child block has eight labels, and I can describe them by pattern instead of listing them one by one. Blocks 1 to 3 are on Wo18_3 and blocks 4 and 5 on Wo18_4, so I loop over (unit, first, last) tuples and build names from the block number. The PESEL is left-aligned on the form's ground. The first name is centred on white and the surname left-aligned on white. The date is left-aligned, and the one subtle case is that it sits on white only in block 5. The months and reliefs, QRL_mc and QRL_ud with column suffixes 1 and 2, share one right-aligned Look whose two flags are both true. I read the three Look fields as alignment, sized-to-text and white ground. That reading is inferred from how the other pages' comments describe their Looks, so I should check it against the header.

The first name, surname and date have fixed widths, and every block should match block 1: 225, 281 and 127. I check that with designed_element and ASSERT_NE, so a missing element stops the check before it dereferences null. Checking widths this way catches a later block that was resized by accident. Absolute positions go in a separate TellingRectangles test. That test pins every label of block 1 on Wo18_3, and on Wo18_4 it pins block 4's PESEL, months and reliefs, using left and top only. Pinning every block would repeat the pattern without adding much, and the sample rows catch a page shifted as a whole.

If a look check fails, the test should say which label, so SCOPED_TRACE names the unit and the width checks stream the stem and number. Production code may need nothing new. If block 5's date is not actually on white, or any width differs, the page design needs fixing rather than the test.